The member workbook export reads its choices (which staff, the date range, which records, pairs per line, blank lines, a sheet per member) by looking up the scope dialog's child widgets by object name. Its tests and the benchmark therefore have to build a fake widget tree that copies the dialog's control names, radio items and check boxes just to run an export. I want the export, and the tests that drive it, to take the reporting choices as a plain value. Then nothing outside the dialog has to know its control names, and the tests stay readable.

Today `TMemberWorkbookExport` takes a `QWidget *` and, in `readScope`, uses `findChild` to look up `TRadioGroup`s called "rgscope" and "rgrecord" and check boxes called "cbblank" and "cbnewpage". A missing group reads as -1 and a missing box reads as unchecked. It also passes the widget on to `GetScopeDateRange`, which probably reads "rballstaff"/"rbrange" and "dpfrom"/"dpto" the same way. So the test file carries a `ScopeForm` class that builds three person radios, two date radios, two `QDateEdit`s, the two radio groups with their item texts ("ALL", "CLOCK", "IN/OUT" and "2", "4", "6", "8") and the two check boxes. The only reason for all of that is that the exporter's lookups find what they expect. The benchmark has its own smaller copy. If a control in the dialog is renamed, these fakes keep passing and the real dialog breaks.

The cause is that the export depends on the dialog's widget layout rather than on the choices themselves. I'm giving the scope dialog a value that holds every choice as the controls stand (persons, group name, date choice, from/to date-times, records of interest, pairs per line, record format, blank lines, new page, enhanced, preview, first-in/last-out), returned by `Scope()`. The exporter, `GetScopeDateRange` and `BuildStaffScopeQuery` then take that value instead of a widget. I could keep the `QWidget *` overloads and read the value from them internally, but the tests would still have to build widgets. The point is to cut that coupling, so the exporter takes only the value.

In this test file, `ScopeForm` becomes a small `weekScope()` helper with the same meaning as the old defaults: all staff, a range, IN/OUT records, one pair a line, no options. The conversions need care. "rgscope" index 2 becomes `RecordsOfInterest = 2`. The exporter still clamps that to 0..2, so the indices the tests set carry over unchanged. "rgrecord" held an index, and the exporter added one, so `SetItemIndex(1)` becomes `PairsPerLine = 2`. In the window test, `SetItemIndex(c.recordIndex)` becomes `c.recordIndex + 1`. Whether the exporter still clamps `PairsPerLine` the way it clamped the index still needs a look. The old fake used `QDateEdit`, so its range was dates at midnight. I set `From` and `To` as `QDateTime`s at 00:00 on 2026-06-01 and 2026-06-07, which keeps `GetScopeDateRange` seeing the same bounds.

The check-box toggles become plain assignments: `BlankLines`, and `NewPagePerPerson`, including the loop in the skipped-member test that flips it per case. Every `TMemberWorkbookExport(kind, &m_form)` becomes `(kind, m_scope)`. The includes for `TRadioGroup`, `QButtonGroup`, `QCheckBox`, `QDateEdit` and `QRadioButton` are no longer needed here. The benchmark gets the same treatment with `yearScope()`, which sets pairs per line to 2 to match its old "4" item, and the range `First` to `Last`.

The value is copied into the exporter, not held by reference. The test can therefore change `m_scope` between cases without affecting an exporter already built, and the benchmark can build one `const` value and reuse it across runs. Each exporter is built after the fields are set, so a copy taken at construction is correct.

On the dialog side, the tests should show that `Scope()` reflects every control, including the date-times with their times and "rgrecord" index 3 reading as four pairs. They should show that the first-in/last-out form comes from the stored setting, not from a visible box, and that confirming does not rewrite it. They should also show that the form-reading rules that remain agree with `Scope()` for each persons and dates choice. Here the existing expectations must keep holding with the value in place of the widget: the row shapes, pair counts, first/last labels per records choice, blank-line days and sheet-per-member names.